The command-line tool takes whatever bytes it is given as arguments. Any argument that is not valid UTF-8 quietly becomes replacement characters, so a URL, description or file name may be stored, or searched for, as something the user never typed. Before anything else happens, the tool should refuse such an argument with a clear message, change nothing, and exit with the usual failure status. The message should show the bad argument readably, without sending raw control bytes to the terminal.

Right now main builds the QCoreApplication straight from argc and argv. Qt decodes each argument as UTF-8 and replaces any invalid sequence with U+FFFD. Every later step, including add, the duplicate check and lookups by name, then works on a value that differs from what the user typed, and nothing warns about it. By the time the parser returns strings, the original bytes are gone, so the check has to look at argv itself before the application object exists. For each argument from index 1 on, I wrap it in a std::string_view and ask QUtf8StringView whether it is valid UTF-8. On the first bad one I call Fail with ExitFailed and a message that says nothing was done, then return ExitFailed from main.

The message itself needs care. Printing the raw bytes would put invalid or control bytes on the terminal. So I walk the bytes and take the sequence length from the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4, clipped to what remains. If that slice is valid UTF-8 and its first character is not Other_Control, I append it as text. If not, I append the lead byte as \xnn, the way bash's $'...' writes it, and move ahead by a single byte so the next byte gets its own chance. This way ESC, DEL and C1 controls also show as escapes, and the loop always makes progress.

Tests should cover three things. A valid multibyte argument must pass untouched. A lone 0xFF, or a truncated sequence, must be refused, exit with ExitFailed and leave the file unchanged. The message must show \xff-style escapes in place of the raw byte.